The test that checks the demo runs agree with the library builds its rows.csv by concatenating a ternary string literal with std::to_string on every cell. That is dense to read and makes a throwaway string per cell. I'd like it written plainly, producing exactly the same CSV.

In RunAnswersAsTheLibraryOnEveryKind, the header loop appends `(i > 0 ? ",x" : "x") + std::to_string(i)` and the row loop appends `(i > 0 ? "," : "") + std::to_string(row[i])`. Both ternary arms decay to const char*, so this compiles and gives the right text. But each cell builds a temporary std::string before appending it. The separator logic is also folded into the literal, which makes it easy to misread; in the header the "x" prefix is hidden inside ",x".

I'll split each loop body in two steps. First, append a single ',' when i > 0. Then append the field: 'x' plus the index for the header, and std::to_string(row[i]) for data. The header's `'x' + std::to_string(i)` still uses the char-plus-string operator, so it stays a std::string. The output stays byte-for-byte the same: no leading comma, one comma between fields, and the "\n" after each line as before. No other code needs to change. The existing test assertions already check the resulting CSV, and they should pass unchanged.